The saved hex chains window copies every chain's whole name and whole stored chain into its list, so a large table can exhaust memory while the window opens. That memory also stays held after the window closes. Separately, when the arrow keys, Page keys, Home, End or typing move the highlight, Delete and Load still act on the row that was last clicked. The list should hold only what it shows and read a chain in full only when it is chosen. A list too big to read should give a clear message instead of failing. The keyboard highlight should be the row that Delete and Load act on.

Today `fillList` takes the `Listing` from `HexChainsTable::list` and puts three cells in each list row: the full name, the rowid and the full stored chain. Column 2 is hidden, but it holds every stored form. `loadSelected` passes that hidden cell to `DoLoadHexChain`. `saveHexChain` builds `names` and `chains` vectors from every list row so that `firstMatch` can look for duplicates. `DeleteHexChain` and `loadSelected` both act on `selectedRow()`, which is `theRowSelected`, and only a click sets that. So memory grows with the total size of the table, not with what is visible. When the keys move the highlight, the actions still use the stale clicked row.

I am changing the list to hold only a `Listed` for each row: the beginning of the name cut to `ShownNameLength`, the rowid, and a fingerprint of the whole name and stored form. `HexChainsTable::choose` reads the full row and comment when a row is chosen. I keep that result in `chosen` together with `chosenRow`. `wholeRow(r)` returns the cached row when the row index and the id both still match. Otherwise it reads the row again. If the row has vanished, `wholeRow` calls `listedRowGone`. If the read fails, it shows the error. `loadRow` and `DeleteHexChain` then work on that whole row, so the condition that checks the row has not changed still compares full values. `fillList` has to clear `chosen` and `chosenRow`. The click path has to clear `chosen` whenever a read fails or the row is gone, so a stale row can never be reused.

The duplicate checks can no longer scan cells, because the cells no longer hold whole values. Reading every row back into memory would undo the point of the change. Instead, `HexChainsTable::rowsWhere` asks the database for the matching rowids, and `firstListed` finds the first list row that has one of those ids. `warn` can still highlight the matching row this way.

Which row an action uses: Load and Delete through the button now use `ListBox1->ListIndex()`, which is the highlighted row, however it got there. A double click is different. Its second press can deselect the row, so `ListIndex` might then name no row. For that reason `ListBox1_DoubleClick` keeps using `theRowSelected`, the row the first press chose. Whether the fields follow the keys depends on how the listbox reports key moves. The header comment now says `theRowSelected` is set by keys too, but I still need to check that path.

For memory, building the rows can still fail on a huge table. I wrap the listing and `AddRows` in a catch for `std::bad_alloc`. The handler clears any partial rows, shows the new message, and leaves the heading set to the empty-list text. I compute `listed` inside the try block so the heading is right on both paths. A destructor deletes all rows and calls `malloc_trim(0)` so glibc returns the freed pages. That needs `<malloc.h>`, which ties this code to glibc, so I should confirm the build targets allow it. `listedRow` now builds a `Listed` from column 1 with `leadingInteger` and column 2 with `toLongLong`.

Tests should cover several things. The hidden columns should hold the id and the fingerprint, no longer the chain, so an assertion on cell (1,1) being "2" replaces the old chain check. In a long list, a click on one row followed by Down, Up, PageDown, End, Home or a typed letter should leave the fields showing the highlighted row. Delete and Load should then act on that row, not on the clicked one. This should be checked in both Delete and Load modes. Any existing test for a chain that another program changed or deleted after it was listed must still pass.